Capital umlauts (Ä, Ö, Ü) get clipped at the top in the check wizard's pages, in the error code dialog, and in the result list rows. This is a German-facing tool, so the clipped text looks broken. Every page, dialog and row should leave enough vertical room that the umlaut dots show in full with the current font.

Right now WizardSheet just adds each page from pages_ to stack_, and nothing reserves space above capital letters. The result list's RoomyRows delegate pads each row by a fixed QSize(0, 4), which does not follow the font. With some fonts and sizes the dots over Ä/Ö/Ü go past the ascent Qt reports, so labels and rows cut them off. A fixed pixel count is the wrong shape of fix, because the overshoot grows with font size.

I'll put the logic in one shared header, umlaut_room.h. CapitalUmlautOvershoot(font) measures how far the umlauts rise, and MakeRoomForCapitalUmlauts(widget) applies that to a widget tree. Each wizard page gets it just before it goes onto the stack, and ErrorCodeDialog calls it once its layout is complete. The delegate pads by twice the overshoot instead of 4. Other dialogs probably need the same call and still need a look. A test should check that a capital umlaut's bounding rect fits inside the padded height at several font sizes.